When an audio CD the catalogue has no titles for is put in the drive, the track list shows no titles until the user types them in. That holds even when the disc carries its own CD-Text, and even when the titles could be looked up in a disc database. Wanted: titles the disc itself carries are filled in at once. When the user turns on a menu option, "Titles from the Internet", missing titles are also fetched from the disc database in the background and shown once they arrive, as long as that disc is still loaded.

At present, when the CD's titles load, the code checks the CD state, enables Image17, clears List1 and fills it from the catalogue through Disk_Volume. Nothing ever writes titles into the catalogue on its own, so an unknown disc stays untitled. The natural place to fill the gaps is just before List1 is rebuilt. I will add FindMissingTitles there. It uses the current DiscSerial and the track count, and it returns early if the serial is 0, if there are fewer than 2 tracks, or if Disk_Volume::SectionComplete already holds. Otherwise it writes the CD-Text titles with WriteMissing. If the section is still incomplete and OnlineTitlesWanted is set, it asks onlineTitles_ to look the disc up. I make it public because the menu toggle in Form5 must call it when the user switches the option on in CD mode.

The lookup answers asynchronously, and by then the disc may have changed or the player may be in media mode. So showFoundTitles takes the serial from the signal and reloads only when shutDown_ is false, we are not in media mode, and the serial still matches. If MessagesRun::Now() is true, I defer with a 200 ms QTimer::singleShot and retry rather than rebuild the list in the middle of message handling. The reload calls FindMissingTitles again, but the SectionComplete check probably stops a second lookup once everything is filled. That needs confirming if the service returns only some of the titles.

Tests should check four things: CD-Text fills the gaps without any network; no request goes out while the option is off; a late answer for a disc that has already been swapped out is not shown; and the list refreshes when the answer arrives.